The lobby wire protocol lives inside the lobby daemon and describes a table with its own flat record: a "playing" flag, a "full game" flag, counts and a rules string. That record repeats the table state the rest of the project already shares, so the client-side lobby has to translate it field by field, and the bench tool has to reach into daemon code to speak the protocol. I want the wire protocol to stand on its own so the daemon, the lobby and the bench can all use it. It should carry the shared table state directly, so stage, game length, round and house rules mean the same thing everywhere.

Today the wire code is included as lobbyd/wire.h and sits in the ombrix::lobby namespace, the same one the client-side lobby uses. Its TableState is flat. It has name, version, port, players, watchers, round, a `playing` bool, a `full` bool and `rules`. The lobby's listedOf rebuilds a tables::ListedTable from that. It maps `playing` to Stage::Playing or Stage::Waiting, zeroes the round when not playing, and picks Length::None, Full or Half from the two bools. Each reader of the wire record repeats that mapping. The daemon tests and the bench also build this flat record by hand.

The root problem is that the same facts have two shapes. The `full` bool means nothing for a waiting table, and nothing stops a caller from leaving it set. tables::TableState already expresses this properly with Length::None, so the mismatch is fixed up both in listedOf and in putTable. The protocol is also tied to the daemon's directory and namespace, which is why the bench pulls in daemon headers.

My plan is to move the wire code into its own lobbywire library and namespace. The daemon core and its tests move to ombrix::lobbyd and pull the wire names in with `using namespace lobbywire`. The per-table record becomes TableEntry. It holds what belongs only to the wire, the name and port, plus a tables::TableState `state`. I considered keeping the flat struct and adding a conversion helper, but that keeps both shapes alive. I also considered putting ListedTable straight on the wire, but that type carries source, key and code, which are lobby-side concerns. The name stays outside `state` because the lobby cleans it on its own terms. tableFields then fills `state` once. It sets stage from "state" and sets length only while playing, with "half" giving Half and anything else Full. It forces round to 0 for a waiting table and turns "design" into empty rules. putTable writes "game" only while playing, and writes "full" for any length that is not Half, so the protocol's first readers still see a full game for an unknown kind.

The edge cases sit around waiting tables and defaults. A waiting table must come out with Length::None and round 0 however the host filled the fields. A TableEntry{} with every field at its default must still make a register line, since the bounds test sends exactly that to hit the "full" error. The rules character check stays as it is, so only lower-case letters, "=" and "," pass.

Other code has to follow. listedOf shrinks to copying `port` and `state`, then cleaning the name and version again, because the lobby trusts no cleaning but its own. The bench switches to lobbywire:: names and sets `state.stage` and `state.round`. In these tests, TableState becomes TableEntry everywhere, assertions read through `.state`, and the namespace closes as ombrix::lobbyd. Other includes of the old header probably need the same update, and I still need to check for them.

The tests should pin down a few things. After a host sends a state line with players 2, round 3, game "half" and rules "hook", a lookup of its code should return rules "hook", players 2, Stage::Playing, round 3 and Length::Half. That also confirms house rules chosen between games reach listings through a later state line. The wire round-trip test should register a table with Half length and a multi-part rules string such as "hook,scoring=penalty,rounds=downup". That exercises the comma and "=" characters and a non-default length through registerLine and parseLine.